The legend dialog of a diagram turns whatever is typed into its X, Y and font-size fields straight into numbers. Empty fields, text or very large values end up as zero or garbage in the diagram record, and the painter then draws with them. These fields should only accept a real whole number within a range the painter can handle. Anything else should be refused, and the record should stay as it was.

Right now speichern reads each field through a local ganzzahl helper, which calls std::atoi on the element text. atoi cannot signal failure: "abc" or an empty box gives 0, and an out-of-range value is undefined. All three values go into DiagrammDaten, and the dialog closes either way. The other size dialogs move to the shared dialogGanzzahlLesen, which takes a lower and an upper bound and reports whether it succeeded, presumably showing a notice when it fails. I use it here too, so every field is checked the same way.

I read X, Y and the font size into locals first, and write to the record only when all three pass. Otherwise a late bad field would leave the earlier fields already changed. On failure speichern returns before dialogSchliessen, so the dialog stays open. X and Y may be negative offsets and take -groesseMax..groesseMax; the font size takes 0..groesseMax. The left-aligned check box is unaffected. With ganzzahl gone, the cstdlib include goes as well. A test should check three things: a non-numeric or out-of-range entry keeps the old legende values and leaves the dialog open; the boundary values ±groesseMax are accepted; and a bad Y field does not change X.